The result codes that action handlers return to the window loop are declared in several places under the same names, each with its own private copy. Bit 8 means "close the window", 64 means "walked past the last field", and other files carry 32 and 4 as well. The capture code keeps its own copies, and so do the screen default actions and a window header. If any one copy drifts, closing or end-of-screen behaviour breaks without any warning. These results should be defined once, next to the action numbers, and every handler should use that one definition.

In this file the capture handlers currently use a local kCloseBit (8) and kEndOfScreen (64) from the anonymous namespace. HandleAction ORs the close bit into results between 0 and 122 for the close action. It treats a default-action result equal to end-of-screen as an "Ok" confirm. DefaultHandler refocuses the current field only when the result is below 128 and the close bit is clear. ParameterFileCaptureHook returns the close bit to make the window go. The screen default actions return their own private 64, and a window header declares yet another set, including the 32 and 4 values. Nothing ties these copies together.

I'm moving the result values into the shared header beside the ActionNumber enum as kResultClosed, kResultCloseBit, kResultWindowRan and kResultEndOfScreen. The prefix marks them as results rather than actions or keys. Just including the window header's kCloseBit everywhere would be the quick fix, but that header is being thinned out: its duplicate action enum and key indexes also go. The window code moves to the shared names, including kKeyOther and kActEditMessage. Here I drop the local kEndOfScreen and kCloseBit and switch the four uses to the shared names. The values stay 8 and 64, so behaviour is unchanged. kCloseNow is still declared locally in this file and stays for now.

What still needs a look: any other file that declares its own kCloseBit or kEndOfScreen while also seeing the new header may collide or shadow. The build should turn those up. A test should pin down that the end-of-screen result confirms the capture. It should also check that a close result carries bit 8 so the focus is not restored, and that the parameter-file hook still closes the window.